On 16-bit depth buffers, where depths reach 2^32, a triangle whose per-row depth step exceeds 2^31 gets a clamped step instead of the right one. Its depth then drifts from row to row, and depth testing goes wrong on steep triangles. Each row's depth should land on the correct value.

In SetInitialParameters, zLittle and zBig are built with __glTruncateToInt, which saturates. The plain depth walk in FillSubTriangle adds the step to sh.z as a uint32_t with wrapping, so all it needs is the low 32 bits of the step. A step past 2^31 in either direction gets pinned by the saturating conversion, and the walk then adds the wrong word. The polygon-offset walk is different: it adds GLfloat(zStep) to a float offsetZ, so it needs the actual value, and saturation is the right behaviour there. I can't just switch to a wrapping conversion everywhere.

So I'll add a header helper, DepthStep, that takes the step and whether the offset walk (__GL_SHADE_POLYGON_OFFSET) is active. With the offset walk it keeps __glTruncateToInt. Otherwise it truncates through int64_t and keeps the low 32 bits. A step outside ±2^40, or NaN, yields 0 rather than undefined behaviour. While I'm at it, I'll fold the duplicated big/little row-step branches in FillSubTriangle into one templated StepParameters helper, so one zStep feeds both walks. Tests should render a steep triangle into a 16-bit depth buffer with positive and negative steps beyond 2^31 and check the per-row depths. They should also confirm that offset-fill output is unchanged.